On the recharge screen, the carrier row only updates when typing in the number field ends. So if a member picks a contact (say a Telecom number), then clears it and types a Unicom number, the row goes on naming the contact's carrier while they type. A number that is not a whole valid one also leaves the old carrier showing. The row should follow the field at every keystroke, with the keyboard still up. It should be blank when the field holds no valid number and still be right when the member taps 立即充值.

Today the screen judges the carrier only when editing finishes. The old screen test pinned exactly that: it checked numberType and typeNameLabel after endEditing. For an invalid number such as 14700000000 it expected the label to keep "中国联通" from the previous case. That is the root of the complaint. Nothing recomputes the carrier while the field changes, and an invalid number never clears what was shown. So after a contact pick, a partial or replaced number still reads "中国电信". I want the carrier worked out from the field's text on each change and not only at the end of editing. The type is 0 and the label is empty whenever the text isn't a whole valid number. The image should also be cleared when the type is 0. I'll keep the same result when editing ends, so nothing else downstream shifts.

For the road test I pick the contact 郑爽 and confirm "中国电信". Then I tap into the field and check it is first responder. One backspace must already empty the label. After that I delete the rest, type kRechargeRoadUnicom, and expect "中国联通" with numberType 2 while the keyboard is still up. Then I tap 立即充值, expect no alert and the label unchanged, and cancel the sheet. The screen test gets the same per-case checks before endEditing. It also adds a short number, 1330000, to pin the blank label.